Two running copies of the program can share one notes table, and today the second writer silently overwrites a note the first copy changed after the second one read it. Saving a plant's note should fail if the note has changed since this copy read it, and the caller should get the note as it now stands so the user sees it before writing again. A note that a crashed copy appended past the header's count should be recovered. Missing tables and headers that claim more records than the file holds should also be reported on the log page.

At present GetNotesRecord fills a TNotesRec and WriteNotesRecord takes the lock, writes and syncs the record, then updates the header. Nothing ties the write to what this copy read earlier. Another copy can change the text while keeping VERSION at 1 on the same day, or count VERSION up, or write the plant's first note, and we overwrite that note without noticing. I want an optional tNoteStamp that GetNotesRecord fills and WriteNotesRecord compares under the lock it already holds. If the note no longer matches, nothing is written, no 1303 is reported, and the call returns NotesResult::Changed. An optional out-stamp hands back the note now in the table so the caller can show it and retry. I make both parameters default to nullptr so existing callers keep working. The stamp has to cover text as well as VERSION and whether a note exists, because either can change alone. A private stampOfBuffer builds it from the record buffer so the read and the check compute it the same way.

A copy that dies after syncing a new record but before updating the header leaves complete note records past the claimed count, and the next new note would take that record's place. notesOrphanCount scans past the count for records that read cleanly or as deleted and have a plant number of at least 1, and recoverNotesOrphans raises the header under the lock. It does this only if the claimed count has not changed meanwhile, and it logs whether the records were recovered or kept.

Separately, ReportMissingTables logs 1195 for each core table the folder lacks, and CheckTableHeaders logs 1197 when a header claims more records than the file holds. Tests should cover each conflict case, a write over the other copy's note once seen, and the unchanged cases.